When a file is found in the shoebox archive, callers cannot tell why the name itself did not open on the disk. So each one re-checks the disk on its own, and they disagree about unreadable entries versus missing ones. The resolver should report the disk's reason to callers that want it.

Today ResolveShoeboxFile returns only 1 or 0 and a name. It does not say why the name failed on the disk. The line cache and the ini loader each do their own stat on the given name to refuse an archive member when something is present on the disk. The ini loader then turns that into EACCES or EISDIR, and the line cache uses EACCES. These are guesses. A second stat can also disagree with what the resolver saw, and it misses cases like a FIFO or a descriptor shortage that ResolveForReading already reports properly.

I will give the std::string overload an optional int pointer that receives the disk's errno. It will be 0 when the name opened, ENOENT or ENOTDIR when nothing is there, and otherwise the real cause. The value comes from ResolveForReading. When the name resolves but OpensForReading then fails, it becomes EIO. Making the pointer optional with a nullptr default keeps existing callers compiling unchanged. The buffer overload does not need to expose it.

Callers then drop their stat and test the missing-versus-present question through a shared helper. That means moving IsMissing out of its anonymous namespace and declaring it as IsMissingOnDisk. The change to the header comment documents the contract.

Tests should cover four cases. First, a name missing on disk but present in the archive resolves to the member, with ENOENT reported. Second, an unreadable file or a directory at the name makes the archive member be refused, with that errno surfacing. Third, a name that is on the disk reports 0. Fourth, a null or empty name reports ENOENT.